When a download is written to disk, a write that only takes part of the data, or a write interrupted by a signal before it takes anything, can currently leave the saved file incomplete or make the transfer fail. That matters because a package on slow or network-backed storage could end up truncated while being reported as received. Downloads should keep writing until every byte is on disk, so the saved file matches the server's body exactly. Nothing but the final file should be left in the folder.

The existing tests already cover a failed transfer keeping the old file and leaving nothing beside it. They do not cover a disk that accepts only a few bytes per write, or a write that returns EINTR before taking any data. My guess is that the download path treats one write call as finishing the chunk it was handed. It probably also treats an interrupted write as an error. The fix belongs in the write loop of the file-receiving code: keep writing the rest of the buffer while the count is short, and retry on interruption without counting it as a failure. I will confirm exactly where that loop lives before changing it. The test helpers probably need two new fault kinds, DiskFault::WritesComeShort and DiskFault::WritesAreInterrupted, which korva::test::failingFolder can inject, and marker has to know about both.

The test should use a body of just over 100,003 bytes that is not a round power of two, so leftover partial chunks get exercised. It should run once per fault, with an older file already in place. It has to pin down four things: FileReceived fires, not Error; the saved bytes equal the body exactly; the failure message reports the sizes; and the folder holds only KORVA.zip, so no temporary file is left beside it.